The program claims to be usable without a mouse, but nothing checks that a keyboard-only user can actually get through a model. Today's accessibility tests only confirm that the tree and grids report their cells' texts. We need a check that a user can work every page using keys alone. On the model page that means adding and naming an input. On the options page it means entering a value. Then they should see it evaluated, and on the graphs page pick an attribute and hide an option. That way a regression in focus or shortcuts breaks the build instead of stranding users.

The Accessibility fixture currently checks what assistive technology reads, such as cell descriptions matching the model's texts. It never drives the application the way a keyboard user does. A focus chain that skips a control, a tab shortcut that switches pages but leaves the focus behind, or a checkbox that only reacts to clicks would all pass unnoticed. I want one scenario on the car.ubm example that touches every page in order: model, options, evaluation and graphs.

The key design choice is where keystrokes go. If I send QTest::keyClick to a widget I chose, I bypass the focus handling I mean to test. So a small helper, Press, always sends the key to QApplication::focusWidget(). It asserts there is one, so a lost focus fails clearly instead of crashing. A second helper, TabTo, presses Tab until a given widget has the focus and reports whether it got there. I cap it at 30 presses so a broken tab order ends the loop rather than hanging the test. Before any of this I make the main window active and wait with Eventually until something holds the focus, because activation is asynchronous.

On the model page I tab to ModTreeView and press Home and then Down twice. I assert the selection is Price so the rest of the scenario rests on a known place. Ctrl+Insert should add an input with the name field focused, so typing "Speed" names it directly. I then check the inputs of Price. Next, Alt+O should bring up OptionsPage and hand the focus to its grid. If the focus lands anywhere else, I make the failure message print that widget's class and object name, since that is what I would need to diagnose it. I do position the grid through SetCurrent, on the row above Running costs. The arrow keys then move into the first value cell, and a digit edits it. The expected text "1" for a typed '2' depends on how the grid maps keys to values. That mapping still needs a look before I trust the expectation.

Alt+L to EvaluationPage should leave the model no longer needing evaluation, which proves the typed value travelled through. On GraphsPage I tab to GraphTree, walk down to Price the same way and tick it with the space bar. ChartAttributes should then hold exactly Price. Alt+T and a tab to OptionList followed by Home and Space should deselect the first option while leaving the second selected. Checking both options guards against space toggling the wrong item or every item.

Some production code probably has to change for this to pass. The tab mnemonics may not all exist yet. Switching pages may not move the focus into the page. Ctrl+Insert may not focus ModNameEdit. The graph tree and option list may not respond to the space bar. I'll have to look at each of these as the test exposes it. In the test file I need the headers for the graphs page and the option grid, because the scenario casts to TGraphsPage and TOptionGrid.

I use ASSERT for the steps later ones depend on: reaching a widget, the current page, the selection. I use EXPECT for the outcomes, so one wrong result does not hide the others.